The rules for requests posted to the answering handlers ("mirnAudio" and "mirnLocalFile") are buried inside DesktopWeb::receiveReplyMessage. That means they can't be unit-tested or fuzzed on their own. Move that reading into the bridge message layer, next to the desktop message parser, so it can be checked in isolation. Behaviour must not change.

Right now receiveReplyMessage does several jobs in one function. It refuses non-object bodies and unknown handlers. For "mirnLocalFile" it sends the body to libraryReceive when there is a "method" key, and to localFilesRead otherwise. For "mirnAudio" it checks the path against the three native audio paths, requires an object "body", and limits its compact size to maximumAudioBodyBytes (180000). The path list and the size limit are local to that file, so none of these rules can be tested without a whole DesktopWeb. I'll add parseReplyRequest(handler, body) to the bridge namespace. It returns an optional variant of AudioRequest, LibraryCall or FileRead, the same shape parseDesktopMessage uses.

I'm moving the constant and the path list into the bridge code and exposing the limit in the header so tests can build a body over the limit. DesktopWeb keeps the closing, auxiliary and frame checks, and then uses std::visit on the variant. The refusal text still depends on the handler name.

The tests should cover:
- each of the three paths;
- an unknown path;
- a missing body and a string body;
- an oversize body;
- a top-level array;
- the method-versus-file split;
- a non-object file body;
- an unknown handler;
- that the audio body is passed through unchanged.

The fuzzer should also check that any audio request it gets back carries an object body.